When the site runs behind nginx, every request appears to come from the proxy's address. That breaks flood limits, blocks, stored addresses and the access log. The site also streams every file itself. The site should believe forwarded client addresses from configured proxies and be able to let nginx serve files.

Today the server class only passes the file rate down to the daemon. The request's peer is always the connecting socket address, so behind a proxy every client shares one address. sendFile always sends the bytes itself, handling ranges and validators. I want a setter on the server that forwards the trusted proxy list to the daemon, where the request is built. There the peer is replaced with the client resolved from X-Forwarded-For, and connection caps still count the real peer. I also want a second setter that stores a prefix for X-Accel-Redirect. When that prefix is empty, the site keeps sending files itself, so the default behaviour stays the same.

With a prefix set, sendFile answers with an empty body, the mime type and the site's headers. The redirect names prefix plus the file's path relative to the canonical files folder, percent-encoded with '/' left as is, since names may hold spaces or '?'. The command line has to strip trailing slashes from the prefix so the path never holds "//" where the prefix meets the file's path, and it has to reject a prefix that does not start with '/'. Tests should pin down the encoding of an awkward name, and they should check that the file's bytes are not sent.